The secret-service host sources have drifted from the project's formatting style. In this file the Qt D-Bus includes are out of alphabetical order, and several long statements run well past the usual line width: building the prompt and session object paths, the `OpenSession` signature, and a few error replies. The same drift appears in the collection, item and shared-types files. I want these brought into line with the style, with no change in behaviour, so that an automated format check passes and later changes show only real edits instead of formatting noise.

Right now `Service` behaves correctly, but its layout is inconsistent. `QDBusMessage` is included before `QDBusConnectionInterface`, which breaks alphabetical order. `MakePrompt` and `OpenSession` each build their object path as one long expression: `QStringLiteral(...).arg(QString::fromLatin1(kServicePath)).arg(next..._++)`. The `OpenSession` declaration has all three parameters on one line. The error replies in `OpenSession` and `SetAlias` put the error name and the message on the same line. These lines are much longer than the wrapped code around them. That suggests the files were edited without the formatter being run, not that a different style was chosen on purpose.

The fix is purely mechanical. I sort the includes. I break each long assignment after the `=` and indent the continuation. I wrap the `OpenSession` parameter list so `QDBusObjectPath& result` lines up under the opening parenthesis. I split each over-long `sendErrorReply` call after its first argument and align the second under the first. I could also reword messages or pull the path construction into a helper, since the prompt and session paths are built the same way. I am not doing either. This change should contain formatting only, so a reviewer can check it line by line without working out any logic. A refactor can come separately if it is wanted.

The same treatment applies to the sibling files. That covers `Collection::SetLabel`, `Modified`, `Change`, `Store` and `CreateItem`; the `ErrorOf` helper; `Item::Answer`, `Property`, `SetProperty` and `SetSecret`; and the trailing comments on the `SecretMap`, `AttributeMap` and `ObjectPathList` aliases, which only need their spacing adjusted. The thing to watch is the string literals. The error texts, such as "The public key cannot be used." and "Only \"default\" names the open database.", go out to D-Bus clients and must stay byte-for-byte identical. I will move whole arguments onto new lines and never split a literal. Evaluation order also has to stay the same: `nextPrompt_++` and `nextSession_++` must still be evaluated exactly once per call, inside the same expression.

No behaviour changes, so no new test is needed. The project should build cleanly, and the existing secret-service tests should pass unchanged, including the object paths handed out for prompts and sessions and the exact error names and messages. If the project has a format check, it is the useful guard here. I still need to confirm that some remaining long lines, such as the `SetAlias` early return, are accepted by the configured style and not left unformatted by mistake.